The Python CDS class and the solver's instruments compute a swap's figures (npv, par rate, spread, upfront, upfront spread, recovery risk) along separate code paths. The Python class goes through the prepared swap's own methods, while the solver values the bare swap. Nothing guarantees that the two give the same bits, so a figure read in Python can differ slightly from what the solver used. I want one way of computing each figure, shared by every caller, so the results match exactly. The Python method names, arguments and docstrings must stay as they are.

Today each priced Python method is an instantiation of the `priced` template over a pointer to a `PreparedCds` member function, such as `&PreparedCds::npv` or `&PreparedCds::analytic_rec_risk`. The template borrows the discount and credit curves and calls that member on the `PreparedCds` the Python object holds. Elsewhere, free functions `npv`, `rate`, `spread` and the rest take the swap and the two curves and walk the swap through the sums helpers. The prepared class answers the same questions from dates and day counts it worked out once, and falls back to walking the swap when they are not prepared. So there are two implementations of every figure, and the Python answer and the solver's answer can drift apart.

The fix is a single set of figures that read a swap through a plan, a `CdsPlan`. The plan holds the protection steps, the premium year fractions, and the ascending survival dates the steps and periods index into. Each figure becomes one free function taking the swap, its plan and the two curves. The solver builds a plan for each call. The Python class keeps its plan inside `PreparedCds` and hands it over. I could keep member functions on `PreparedCds` that forward to the free ones and leave the binding alone. But that keeps the prepared class as a second public way to get figures, which is exactly what I want gone. So `priced` takes a function pointer of the shared signature instead and calls it with the held swap and `self.prepared.plan()`. The registrations then name `&npv`, `&rate` and so on directly. The docstrings and parameter lists stay as they are.

Some edge cases. A premium period whose day count cannot give a year fraction without options now carries no fraction in the plan. The figures that need one should fail with the day count's message, as walking the swap would have, rather than crash. The plan also has a `fits` check on period counts, which guards against pairing a plan with a swap whose legs have different numbers of periods. In the binding the plan and the swap both come from the same prepared object, so they should always fit.

Besides this file, the free figures move next to the plan, and the old walking versions and their sums include go from the swap's source file. The tests switch to calling each figure with a freshly made plan. They also need a check that a plan made per call and a `PreparedCds` held once give identical bits, with exact equality and not a tolerance, for every figure, including a swap whose curve cannot take the log-linear fast path.